When the history database owner closes while another program's connection is still reading, the write-ahead log is not removed, and rows written there never reach the main database file. A copy of that file alone then lacks rows. The file should hold every row after the owner's close.

CloseHistoryDb has the task pool fold recent rows into the file when this process owns the database, then it closes g_HistoryDb. Normally the engine checkpoints the log and deletes it when the last connection closes. But a reader's connection that outlives ours, such as another program's, keeps the log alive. Rows committed only to the log then stay out of the main file, so anything that copies just the file loses them. I will run an explicit checkpoint before Close, only on the owner path and only after FoldRecentRows has written its rows.

I pick PASSIVE over FULL or TRUNCATE because it copies what it can without waiting on readers or blocking them. It only matters that rows already in the log reach the file. A read-only handle cannot checkpoint, so I skip it. Any std::exception, such as a busy database or a full disk, is swallowed, because close must still go ahead and the log is read on the next open. The test should keep a reader connection open across CloseHistoryDb, copy only the main file, and check that sqlite3 still counts all 12 rows.